Every forward pass allocates new output vectors for each weight product: the q, k and v projections in attention and the gate and up projections in the dense FFN. These fresh allocations happen layer after layer and token after token. On the CPU path the work is repeated allocation and page faulting on buffers whose sizes barely change between steps. The projections should instead write into buffers that persist across layers and requests and grow only when a request needs more. Results must not change, and error behaviour must stay the same for odd weight shapes and on CUDA.

Today `Session::wmm` returns a new `std::vector<float>`, and `wmm_shared` returns a vector of vectors. `wmm_shared` first decides whether the products can go to the pool as one batch. That requires no CUDA, matching counts of weights and output widths, an input of exactly `in_f` values, no rotation seed, and a weight length equal to `out_f * in_f` with no overflow. If any of that fails, it falls back to calling `wmm` one product at a time. Either way each call allocates its outputs, so attention and the dense FFN each pay for new q/k/v or gate/up buffers on every layer.

I want sibling entry points that write into caller-provided spans. The attention and FFN code can then hand in reusable scratch storage. That storage is a `Scratch` struct carried in the decode state and swapped with a session-level workspace around each request. I am keeping `wmm` and `wmm_shared` as they are, because other callers still need owned vectors, and the down projection in the FFN still returns its vector.

The batching predicate is inline in `wmm_shared`, and the new shared-into path needs exactly the same decision. I'll pull it out into a `shared_batch` helper so the two paths cannot drift. For the single product, `wmm_into` only gains something on the plain CPU path, where `ops::linear_cpu_into` can write directly. For rotated weights or CUDA I'll call the existing `wmm` and copy the result in. Rewriting the rotation and device paths to write in place would be a larger change for a case this work is not aimed at. The copy path must check that the returned length equals `y.size()` and fail with a shape error otherwise, rather than writing past the span.

`wmm_shared_into` first checks that the number of output spans matches both `ws` and `out_fs`. This is stricter than `wmm_shared`'s fallback, which stops at the shorter of the two. With caller-owned outputs, a silent mismatch would leave a span unwritten. When batching is not possible, it loops over `wmm_into`.

When batching is possible, I build the weight value spans in a fixed `std::array` of four rather than a vector, so the hot path itself does not allocate. Callers pass three (q/k/v) or two (gate/up). If more than four weights arrive, it returns a shape error instead of overrunning the array.

Shape checks on each output span, that it holds rows times `out_f` values, are presumably done by `linear_cpu_shared_into` and `linear_cpu_into`. Those ops are written alongside this and still need a look to confirm they reject short spans. Profiling stays the same as before: time is recorded around the pool call when `profile_on` is set. On the fallback route the timing is done inside `wmm`/`wmm_into` per product.

Tests should pin down several things:
- The into and shared-into results are bit-identical to `wmm`/`wmm_shared` for plain weights, rotated weights and mixed shapes.
- A weight whose length mismatches still takes the one-by-one path and surfaces the same error.
- A mismatch between the output count and the weight count fails.
- More than four shared products fails cleanly.
- Decoding several requests of different lengths through reused scratch gives the same tokens as fresh allocation. This matters because `Scratch::take` can hand back a span into a larger, reused buffer.